Callers of UpdateSettingsFromTextbuf pass the bare number 233 to say "the settings changed, re-read the word-list settings too". The number means nothing on its own and is repeated across several files. Give it a readable, shared name so the intent is clear and cannot drift.

UpdateSettingsFromTextbuf always copies the text settings from store_. Only when the tag equals 233 does it also re-read WordlistSettings_. Both are then pushed into buffer_holder_. The literal 233 appears in the check itself and at the call sites in MakeWordlist, ImportDataFromStringList and MakeDetailedConsistencyList. The header comment is the only place that says what it means. A typo at any call site would quietly skip the word-list refresh.

I will put a static constexpr int on T_WholeWordlistHolder, keeping the value 233, and use it in the comparison and at every call site. Outside code will qualify it with the class name. I choose a class constant over an enum or a bool parameter because the signature stays int and any other callers passing different tags keep working. The header comment moves onto the constant and spells out that any other tag reloads text settings only. Behaviour does not change. A test should confirm that passing the tag refreshes the word-list settings and that some other value leaves them alone.